The entry service still offers a way to alter or delete an entry by its number alone, which signs the row internally and then saves or deletes it. The entry window never works that way: it signs the row first, with the signature dialogs, and then saves or deletes the row its card signed. Two paths to the same write are one too many, and the number-only path can act on a row no card ever signed. I want every alteration and deletion to name the signed row, and the tests to keep covering the same scenarios the way the window does.

Right now ServicoLancamentos has two overloads of gravaAlteracao and exclui. One takes a RegistroDoCartao, the row the card signed. The other takes just a qint64 numero. The header says the number form signs the row itself, with the dialogs, and then saves or deletes as the registro form does. The station tests in this file call the number form: the killed-station signature, the operator coming back elsewhere, and the batch closed by another station. So do the alteration, save and totals-property tests. Deleting the number overloads breaks all of them.

I'm removing the number-only overloads so that a save or deletion always names the row its card signed. Signing becomes an explicit step. AssinaParaExcluir already exists. For alterations I'm adding AssinaParaAlterar: when another operator holds the row, the alteration's signature dialogs decide whether to reload or give up. I could keep the number overloads as thin wrappers, but that leaves a second entry point the window never uses. Instead, two inline helpers go in the shared test header, alteraAssinado and excluiAssinado. Each signs first, returns the signing's answer if it isn't Gravado, and otherwise calls the registro form. That reproduces the window's flow, so each test keeps its meaning.

Edge cases to preserve. A Cancel at the signature dialog must still end Encerrado with an "ERRO DE ATUALIZAÇÃO" message, and a Yes must give Recarregar. A row signed by a killed station must be altered without any question. A batch closed by another station must still refuse the write with "Impossível gravar em lote encerrado!". For deletion it must still refuse with "Impossível excluir lançamento de lote encerrado!". That last one depends on whether the closed-batch refusal happens during signing or during the write, so the expected text needs checking after the move. The header comment should say a batch closed meanwhile, or closed and reopened, ends with either the closed batch's message or the update error.

The tests change mechanically: every `s.gravaAlteracao(numero, …)` becomes `alteraAssinado(s, numero, …)`, and every `s.exclui(numero)` becomes `excluiAssinado(s, numero)`. Their assertions stay unchanged. Together they pin down that the signing, then the write, gives the same outcomes the old combined call gave. Any other caller of the number overloads in production code probably needs the same treatment and still needs a look.